The image reader captures libtiff and libpng error messages with handlers that are private to the reader's source file. Any other code in the command-line tool that calls these libraries cannot reuse them. It would have to copy the handlers, or it would report only a generic failure. I want that capture in one shared place, so every TIFF or PNG call in the tool can report the library's own reason for a failure, with a sensible fallback when the library gives none. Reading images must behave exactly as it does now.

Right now the TIFF section of the reader has a thread_local 256-byte buffer and a `tiff_error` callback that formats libtiff's message into it. `read_tiff` installs that callback with `TIFFSetErrorHandler`, silences warnings with `TIFFSetWarningHandler(NULL)` and clears the buffer before `TIFFOpen`. At three points it then picks the buffer if it is non-empty and otherwise a fixed text: when the open fails, when a tile fails and when a scanline fails. The PNG section has its own `png_failure` struct with a message array, an error function that copies the text into it and calls `png_longjmp`, and a warning function that does nothing. These are file-static, so nothing else can use them.

The capture is not specific to reading. Other code in the tool probably writes or inspects TIFF and PNG files too, and it would need the same handling. I don't want a second copy of these handlers in another file. I'll move them into a shared header, `cli/codec_errors.h`, and include it here. For TIFF the interface is two calls. `catch_tiff_errors()` installs the handlers and clears the message. `tiff_error_text(fallback)` returns the captured message, or the fallback when nothing was captured. That also shrinks the repeated ternary at each of the three refusal sites to a single call, with the fallback strings unchanged.

A shared helper per library fits better than a general abstraction across codecs, because the two libraries report errors in different ways. libtiff uses a process-wide varargs callback and a per-thread buffer. libpng uses a per-struct error pointer and a longjmp. Forcing them into one type would hide the longjmp, and `read_png` depends on that for its setjmp recovery. So the PNG error and warning functions and their message struct move to the header as they are. I still need to check that `read_png` finds them under the names it uses now, and that it still passes them to libpng when it creates its read struct.

Edge cases. The buffer has to stay thread_local, so that reads on different threads don't overwrite each other's messages. `catch_tiff_errors` must clear the buffer every time it runs, or a message from an earlier file could be reported for this one. Warnings must stay silenced as they are now. `tiff_error_text` has to return something `refuse` accepts, and the returned text must stay valid until `refuse` has copied it into `reason`. The header must also include the libtiff and libpng headers it needs and mark its definitions static or inline, so it can go into several translation units without duplicate symbols.

For testing, I want a truncated or corrupt TIFF and a corrupt PNG to fail with a non-empty reason, ideally libtiff's own text rather than the fallback. The existing format tests, which compare samples across every format, should pass unchanged and show that good files still read the same.